Saving settings can produce an XML document that is not well-formed. If a key or string value contains control characters such as U+0001 or NUL, invalid UTF-8 (stray bytes, truncated or overlong sequences, encoded surrogates, values beyond U+10FFFF), or U+FFFE and U+FFFF, those bytes go straight into the file. A strict reader, including our own, then rejects the whole document. Every saved document should be well-formed XML 1.0 that reloads. Each offending sequence should become U+FFFD, and valid text, including tab, line feed and carriage return, should be kept exactly.

Today `appendText` passes the raw `std::string` to pugixml's `set_value` for every text node. pugixml escapes markup but does not check characters, so anything the caller stored reaches the file unchanged. XML 1.0 allows only tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF, and the text has to be UTF-8. The reader is becoming stricter about character references and markup, so these files would now fail to load. Writing a character reference such as `&#1;` is not an option, because XML 1.0 forbids the character in that form too. Dropping the bytes would hide where the bad data was. Replacing each bad sequence with U+FFFD keeps the document well-formed and leaves a visible trace.

I'll add `IsXmlChar` and `XmlChars` to the text helpers next to the base64 code, and call `XmlChars` from `appendText` so both plist and non-plist output go through it. `XmlChars` first scans for the common case, printable bytes from 0x20 to 0x7F, and returns the input unchanged if that covers everything. Otherwise it decodes UTF-8 with exact second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Lead bytes 80–C1 and F5–FF are lone bytes. Following Unicode's recommendation, the valid beginning of a cut sequence becomes a single U+FFFD. So ED A0 80 becomes three replacements, C0 80 becomes two, and F4 90 80 80 becomes four. A well-formed sequence whose code point XML forbids, such as U+FFFE or a C0 control, becomes one replacement.

The test should save each of these cases in both formats. It should check that the output is well-formed and allowed UTF-8, and that it contains no character reference other than the one for CR. It should also reload the document and compare the key and the value with the expected replaced text. Tab, newline, CR, 0x7F, CJK, emoji and private-use characters must survive unchanged.